The tests that run the calculator under wine still lean on their own console fixture and helpers in the shared pseudo-terminal header (prompt typing, a free text-cleaning function, a prompt-word constant, a found position). The rest of the terminal tests now share one terminal base with common line typing, matching and final-key handling, so these tests stand apart. They also check the dialogue one line at a time, so stray or reordered output between lines goes unnoticed, and they start wine once per small case. Bring them onto the common base, check whole blocks of output, and use fewer wine starts.

Today every case calls typeAtPrompt, expectShows with a single line, and quit, all supplied by a WindowsConsole fixture that lives elsewhere. Listing positions are remembered through found_, and the screen is cleaned with a free shownText(screen_) before searching it. The other test files are moving to a single Terminal base: typeLine, typeAfter, next, readUntil with matched_, and pressTheFinalKey in place of awaiting the key, typing it and checking the exit. Keeping a special fixture in the shared header only for wine splits the harness in two. I would rather the wine-specific parts sit beside the tests that need them.

So I'll define WindowsConsole in an anonymous namespace here, built on Terminal({"xterm"}). The constructor sets argument_ to CALCULATOR_WINDOWS_PROGRAM and patience_ to 30s because wine is slow to start. SetUp calls start(), then sets keysRaw_ and a prompt_ of "Готов:" without the trailing blank, since wine draws that blank as a cursor step to the right. quit types "q\r" and calls pressTheFinalKey. expectShows becomes a thin wrapper over next that prints shown() when it fails.

The one part that is really about wine is reading the screen. Wine's console paints with control sequences and often writes a blank as an erase followed by a cursor step right. I'll override shown(): drop carriage returns, turn a CSI …C into that many blanks (at least one, because atoi gives 0 for a missing count), and drop every other CSI sequence. If the final byte has not arrived yet, I stop there rather than emit half a sequence. That lets expectations be whole runs like "Считаю строку: ?=a*3\nРезультаты расчёта: \n  a = 2\n  ? = 6\n", including the trailing blank after the colon. Multi-line matches catch extra or reordered output that single-line matches let through.

Because each case pays for a wine start, I'll fold the six cases into three. The Up-history check moves to the end of the Cyrillic dialogue. After "c" clears the list, four Ups go back past "c", "l" and "b=2$" to "a=2 ?=a*3", and the results must appear again. Empty lines, Ctrl+C and the control characters \x17\x15\x01\x05\x0b\x04\x12 typed into "?=a…+1" join one case. That case has to show "? = 3", never "? = 200", and no "Ошибка" at all, which checks that those keys add no text. The Tab case stays nearly as it is. The literal "Готов: ?=alp" replaces the prompt-word constant, since kPromptWord is going away with the old fixture.

There is an edge case in the listing. The old check looked for "sqrt" anywhere after the listing, which also covered the final key's output. I'll state it positively instead: readUntil("l\n  a=2\n  ?=a+1\nГотов:", matched_). The list must come alone, right after the echoed "l", and be followed by the next prompt, so neither the dropped Ctrl+C line nor the completed "sqrt(" can slip in. The first dialogue block likewise now includes the middle help line, "Строка: имя=выражение без пробелов, задание - имя ?", which was never checked before.

Outside this file, the header's old WindowsConsole fixture, typeAtPrompt, shownText, kPromptWord and found_ probably become unused once this lands. They need a look and removal, so that nothing keeps the second harness alive. Tests should pin down the full ordered dialogue blocks, history recall, prompt redrawing after empty lines and Ctrl+C, and the clean list.